When a job is aborted while its worker is waiting on the multi-item choice or the competition confirmation, the callback cannot see the abort directly. These two prompts should honour the job's stop request the way the single-item choice already does: empty or false, promptly.

Today JobOperation::ChooseItems and ConfirmCompetition check IsCancelled() only before calling out. After that, the callbacks get just the job id and their arguments. The single-item chooseItem already takes a std::stop_token, but chooseItems and confirmCompetition do not. An abort that arrives while the worker sits in AskForWorker therefore has nothing in these two paths to wake it on the token. The session's lambdas can lean only on the JobLive check inside the queued closure.

The fix is to extend both signatures in JobCallbacks with a std::stop_token and pass job_.stop.get_token() from the operation. In Session::MakeCallbacks both lambdas then take the token and hand it to AskForWorker, probably the same way chooseItem already does. I'll reword the header comments to state the rule: once stop is requested, chooseItems answers empty and confirmCompetition answers false. The existing tests call these callbacks directly, so they need an extra default-constructed token argument. A test should pin down that a stop request during the wait makes confirmCompetition return false and chooseItems return empty.